On small or scaled screens, such as a 1920 × 1080 display at scale 2, the floating panels can land partly off the screen. They can also land under a taskbar or on top of the main window's title bar, where they hide its buttons. Some panels then cannot be reached. On a display without a window manager, the main window is asked to open maximized but stays at its first small size. Every panel should stay fully reachable on the screen it lands on, and the main window should fill the work area.

Today PlacePanels asks PanelPlaces for a rectangle per panel, computed from the screen's virtualGeometry, and moves each panel to that rectangle's top-left as given. The formula knows nothing about the work area, so reserved bars are ignored. On a cramped desktop it can also stack the column past the bottom or right edge. Nothing keeps a panel off the main window's title bar either. Separately, maximizing is left to the window manager. With none present, the window keeps its initial geometry.

I don't want to make PanelPlaces itself more complicated. It is a pure function of a desktop rectangle and already has tests. Instead I'll add a second pure helper, KeptInside, which moves a rectangle into an area without resizing it. It shifts right and bottom first, then left and top, so a panel larger than the area keeps its top-left corner inside. In PlacePanels I choose the area per panel: the available geometry of the screen under the panel's centre, falling back to the main window's screen. Since the virtual desktop can span several screens, one global clamp would be wrong. If the main window is visible and its top-left lies in that area, I raise the area's top to geometry().top(), the client top just below the title bar.

For the missing window manager, showEvent schedules a check after a grace delay, WindowManagerGraceMs, which still has to be defined. If the window is flagged maximized but its frame covers less than nine tenths of the available width or height, the check sets the geometry to the work area and places the panels again. Tests should pin down KeptInside for these cases: a rectangle already inside, one past the bottom, one past the right and above the top, one left of the area, and one taller than the area. They should also check that a crowded column from PanelPlaces ends up inside.